The vote log (投票ログ参照) leaves a day's bets "未判定" until someone first builds that day's results file by hand, even when PAT's folder already holds the day's KS result files. Opening the vote log should bring the day's results up to date quietly. If the results file is missing, or older than PAT's files, it should be written again and the bets judged. It must never be replaced by fewer races than it already holds, and it must not be rewritten from result files older than itself. Anything at that place that is not a plain file, such as a link, must be left alone.

Today the only way to get a day's ".SEI" file is `buildResults`. It is written for an explicit user action. It goes through `patFolderOrSay`, it warns with `kNoResultFiles` when PAT's folder has no KS files, and it already refuses to replace kept results with fewer records. The vote log only reads what is in the data folder. So a user who opens it before running the results step sees every bet unjudged, although the answer is sitting in PAT's folder.

I can't call `buildResults` from the vote log, because it talks to the prompter, and opening a log should not raise warnings about folders. I'll lift the part that walks the KS files into a shared `condenseDay<Ks>`. It collects the day's records, at most 50, sorted. Then I'll add a silent `refreshResults<Ks>` behind a `RefreshResults(ctx, day)` entry that returns a `ResultsRefresh` value. It leaves everything alone and reports `NothingNew` when:
- the PAT folder is unset or is not a folder,
- there are no KS files,
- the SEI path is a symlink or exists but is not a regular file,
- the condensed list is empty,
- the existing file cannot be read,
- PAT yields fewer records than the file already holds.

Before condensing the KS files, it compares modification times. If the SEI file's time is at least the newest KS file's time, it answers `UpToDate`. That gate stops the log from re-reading on every open. It also stops a changed KS file from the past from silently overwriting results that are newer than it.

The menu path should run this refresh before showing the log. The menu test expects the file to appear, the results page to fill and every row to be judged with no prompts. The change to `buildResults` should only be the extraction, with its behaviour kept as it is.

In this test file I'll add a `PatLog` test on 20261205 that calls `RefreshResults` and then `ShowVoteLog`, and reads the single row's `judgementText`. It needs `QDateTime` so it can age files with `setFileTime`. The steps it pins down:
- With no KS file, the bet is "未判定" and no file is made.
- With race 11, the bet is "的中！" and the file is 186 bytes.
- When the file is aged behind a new KS file holding race 12, it grows to 2×186.
- When one KS file is removed and the other touched, the file keeps its exact bytes.
- When a changed KS file and race 12 are both aged 600 seconds, the file still keeps its bytes.
- When a link is placed at the file's name, the refresh returns `NothingNew` and the link survives.

Throughout, the prompter must stay empty, because silence is the whole point of the refresh.